The tutoring tests compile the shipped course sources without the English answer-button names, which kvcourse accepts. A course source written with button names therefore fails to compile in these tests, or compiles differently from what kvcourse would produce. The tests should compile every course source the way kvcourse reads it, so that a source a teacher writes with button names is covered. Reading those names must also leave the program's own tables and texts untouched, so the tutoring tests do not have to clean up after it.

Three places in this test file call `CompileCourseSource` with only the source, a definitions table, the output course and the error string: `WriteCourse`, the `EveryLessonOfBothCoursesAsksAQuestion` test and `ShippedCourse`. This leaves `buttonNames` at its default of `nullptr`, so only built-in names are understood. kvcourse probably passes the English button names, so these tests check a narrower grammar than the one teachers actually use.

Until now, `ButtonItemNames` ran the program's own language loader. That swapped `Definitions` back and forth and left the language's texts in the text table, which is why other tests called `ResetTextTable` and `ResetToneNameTables` afterwards. Calling it from the tutoring tests, which depend on the program's texts and tables, would have leaked that state into them. I am therefore changing `ButtonItemNames` to parse the language lines itself. It fills the names through `DefinitionNameTarget` and derives the inversion names with `DeriveInversionNamesAndSuffixes`, then restores `LangTexts1510` and `ChordSuffixes`. With that in place, the resets in the other tests can go.

Here I add a small `EnglishButtonNames` helper that reads the English language file once, lazily in a static, and returns a pointer matching the optional parameter. I use it at all three compile sites; the install helper in another test file gets the same helper. If the file cannot be read, `EXPECT_TRUE` reports the error once and the table stays empty. A separate compiler test should pin down that reading the names leaves `Definitions`, the 1510–1515 texts and `ChordSuffixes` exactly as they were. It should also check that a missing file gives the "cannot be read" error.